The File menu has no way to publish the calendar as a whole site. Users have to export pieces one at a time. I want a "Publish site..." command in the File menu that opens a publishing dialog for the current document. If publishing changes the document, it should be marked as modified so the change isn't silently lost.

The main window header declares click slots such as miPreviewClick, miPublishClick and miExportYearClick. It keeps a group of QAction pointers for the File menu's import and export commands, but nothing for publishing a site. I need a new slot, miPublishSiteClick, and a matching miPublishSite action pointer. I'm putting the pointer with miImportICal, miImportAddress and miExportICal because those are the File menu actions it sits beside. In CreateMenus I add it through AddCommand, after the import items and set off by separators.

The slot should not call the dialog directly. I wrap it in RunDocumentDialog, which compares the event list's Checksum before and after and calls SetModified only when the list has changed. A test should check that opening and cancelling the dialog leaves the document unmodified, and that a change made during publishing marks it modified. The dialog itself, ExecutePublishDialog in ui/PublishDlg.h, takes the event list and the project file name. I still need to check how it handles an unsaved document whose file name is empty.